The test that checks a streamed read against the driver's own values, type for type, takes its reference from the program's connection. Now that the program opens that connection through its own MariaDB driver, the test would compare the program with itself and prove nothing. The reference must come from Qt's MySQL driver again. The table of column kinds and the read statement should also be shared, so that other tests can check the same values without copying a long script.

AStreamedReadGivesTheDriversValuesTypeForType builds a `kinds` table inline. It holds signed and unsigned integers, DECIMAL, DOUBLE, the date and time types, YEAR, text, BLOB and BIT, with a full row, an all-NULL row and a row of edge values. It runs a windowed SELECT through a QSqlQuery opened on QSqlDatabase::database(TDataMC::connectionName()) and compares that result with what Dataset streams. That was sound while changeNET registered the connection as QMYSQL. Now changeNET gets its connection from MariaDb::addDatabase, so the reference would be the program's own driver. The test would pass even if that driver turned a type into something Qt's driver never gives.

I take the reference from db->db() instead. That is probably the test fixture's plain connection on Qt's MySQL driver, and I still need to confirm that TestDb opens it with QMYSQL and not through the new path. The comparison with the Dataset read stays as it is. The `:from` placeholder is still replaced by "1" for the driver's own statement, because the driver runs the statement without binding it.

The CREATE/INSERT script and the SELECT move into a shared header as ColumnKinds::kTable and ColumnKinds::kRead. A test of the new driver on its own, probably over the TLS-enabled scratch server that ScratchServer can now start with extra mariadbd options, can then read the same rows and expect the same kinds. Copying the script would let the two drift apart. The shared statement must keep the named `:from` parameter and the window columns `n` and `sum`. Then each test still pins the NULL row, the zero dates, the 838:59:59 time, BIGINT UNSIGNED beyond the signed range, and the 12-bit BIT value.